The "Reduced-size" slider can be set to 0 %, and a picture reduced to 0 % has no pixels left. Its lowest setting should be 1 %. Settings files that already hold 0 must still load without any complaint, and should simply be treated as 1. A value below 0 should still be reported as invalid.

The first join also fails on machines where the desktop folder does not exist, such as servers or minimal installs. The default output folder should fall back to the pictures folder, and then to the home folder, instead of failing.

Today the Slider2 row in kSettingsTable has bounds 0 to 100. readNumber accepts 0 as valid, so the reduced size can be stored as 0 and used that way. Raising the minimum to 1 by itself would break people whose settings already say 0. A stored 0 would then fall outside the bounds, and readNumber would throw the "Invalid property value" StepFailure. One value that older versions accepted has to be tolerated, and only for this row.

I could make readNumber clamp every out-of-range number. That would hide real corruption everywhere, and a test already expects -1 and 150 to be rejected. Instead I give StoredSetting one more field, readAsMinimumFrom. It holds the lower bound the row used to have. readNumber returns the minimum, with no message, for a stored value that is at least readAsMinimumFrom and still below the minimum. The field defaults to std::numeric_limits<int>::max(), so that condition can never hold for any other row. I place it after restoreStep so that every existing initializer in the table stays valid, and only Slider2 gains a trailing 0. This needs <limits>. The row also gets a comment saying why 0 now means 1. The slider control itself probably also needs its range raised to 1, which is still to check where the form builds it.

DefaultOutputFolder only throws when QStandardPaths returns an empty string for the desktop. The real failure is that the platform names a desktop path that was never created. So I walk through DesktopLocation and then PicturesLocation, take the first one that exists, and otherwise return QDir::homePath(), always followed by the separator. The function no longer throws, so its header comment has to say what it does now. The LastFolder comment also changes, because "Add JPG File(s)" now opens in, and records, the folder files were last added from.

The tests should pin down three things. A stored Slider2 of 0 reads without error, and it should come back as 1. A stored -1 is still rejected. The existing "slider at 0" row moves to Slider1, which keeps its 0 to 100 range.